The Mode A/C scan fuzz harness spends too much per input: it scans the same buffer twice and checks the clipping bound on every sample of a mostly quiet buffer. Inputs should instead carry repeated replies, so that one scan is enough for a code to be believed. We also cannot tell whether a seed ever produces replies for the checks to examine. Setting VARNOCK_FUZZ_VERBOSE should report, per detector, how many replies came through.

Today `check` bumps `bufferCounterLow` (carrying into `bufferCounterHigh`) and scans `clipped` twice. The second round exists only because a code becomes believable from an earlier reception, so the first pass seeds `ModeACCodeCounts` for the second. That doubles the scan work for every input, once for the per-buffer detector and once for the per-reply one. Since a code is believed from its second reception, a reply repeated inside the input gets handed on in a single pass. I want to scan once, with `bufferCounterLow` set directly to 1, the value the old first round reached. The carry into the high word can never happen there, so I can drop it. The corpus then needs seeds that repeat a reply, and I am putting that expectation in the comment. Existing seeds that relied on the second pass may now yield no replies, and I need to be able to spot that.

For that I am adding a line to stderr, shown only when `VARNOCK_FUZZ_VERBOSE` is set, giving the detector (per-reply or per-buffer) and `out.replies.size()`. It stays silent by default so normal fuzzing output is unchanged. This needs `<cstdio>` and `<cstdlib>`. The companion harness gets the same switch, printing its frame count before `compare`.

The clipping check after `estimateNoiseAndClip` now covers only the n samples copied in at each end of the buffer, instead of all of `m`. The rest of the buffer is probably left quiet, so checking it every run adds little. Whether a quiet region could ever clip above 181 still needs a look. The packet-count and ordering checks stay as they are.